Knock-back from particle sources is wrong. When area damage comes from a particle rather than an actor, the victim gets the raw push from the hit's scale and x/y/z bytes, not turned any way. The splash shot (type 104) should shove what it hits along its flight across the ground. The flame burst (type 14) should throw victims straight up, but in network play or in a blast it should push them away from itself. The splash shot also names the struck object as its own source, so it deals nothing. Hits need to feel right, and network play must match.

Right now `KnockBack` builds the push from the scale and x/y/z bytes in `a2`. It turns that push only when the source is an actor, along its facing or the reverse. For any other source the function just ends, so a particle gets the push in world axes. It also cannot tell a blast from an ordinary hit, because it never sees `kind`. So I'll pass `kind` through from `AreaDamage` and give particle sources their own branch after the actor case. The actor case now returns early.

In that branch, type 104 replaces the push with 409.6 along +z, aimed along the particle's horizontal velocity. A shot with no ground motion pushes nothing rather than pushing along the +z heading that `atan2(0, 0)` gives. Type 14 replaces it with 512 straight up, unless a network session is open or `kind` has `KIND_BLAST`. In those cases it keeps the decoded push and aims it from the particle toward the victim, rising 7.68. Every other type keeps the push as it is today. I want one helper that pitches a vector's +z toward a direction and then yaws it to the direction's heading, reusing `RotateY`. That covers all the cases: the plain-up case and the unturned default just become particular directions. For the default I keep the direction at +z, which leaves the push alone.

Separately, `SplashShotHit` dispatches with the victim as its own source. That hurts nothing, so it should pass the shot. Then ownership rules apply and the velocity is there to use.

The test puts a creature at the origin and a particle at (-100, 40, 0) moving (3, -5, 4), with x byte 1 at scale 10. It should pin (245.76, 0, 327.68) for type 104, with vertical velocity ignored, and (0, 512, 0) for type 14. In the net and blast cases a pure +x push should end up pointing -z. Type 7 should stay at 8.0624 along +x. The test should also reset `g_NetSessionOpen`.